The COM form of the keyboard driver stores its table at a fixed place in the 741-byte image, but that layout is not described or exposed anywhere. Code that patches the table has to repeat the offset arithmetic itself. I want the table start and the per-cell offset defined once, so writers and tests agree on it.

Right now the header only says, in a comment on keyboardDriverImage, that the table area sits at offset 48 of the 741-byte COM image. KeyMatrix counts rows from the bottom (row 0 is the bottom, row 7 the top) and columns from the left. The COM table is stored the other way round: 8 rows of 16 bytes, top row first. So any code that patches a cell has to flip both row and column, and that flip is easy to get wrong if each caller writes it again. I'll add a named constant for the table start and a helper, comTableOffset(row, column), that returns 48 + 16 * (7 - row) + (7 - column). That keeps the orientation rule in one place instead of scattering the raw number 48 around.

The COM writer probably needs to call the new helper in place of its own arithmetic, and that still needs a look. Tests should pin the corners. Row 7, column 7 should map to 48. Row 0, column 0 should map to 48 + 112 + 7 = 167. All results should stay below kComFileSize. The helper's range for row and column follows kMatrixRows and kMatrixColumns, and I need to check whether out-of-range input should be rejected.